The PDB reader holds its own private class for taking a named mutex around the debug-help library. The settings registry has a second, near-identical one. These duplicated lock helpers should be consolidated, so that one shared, reviewed piece of code handles "hold a named process mutex for this scope" and reports whether it was acquired. The PDB reader's behaviour must not change.

Right now `ReadPdb` builds a `TDebugHelpLock`. It calls `CreateMutexW` with the name "VexcatchDbgHelp" and waits on it with `INFINITE`. It counts the lock as held only when the handle exists and the wait does not return `WAIT_FAILED`, and it releases the mutex in the destructor only if it was held. `ReadPdb` then bails out with false when `Held()` is false. The settings code's `MutexScope` does almost the same thing but never records whether the wait succeeded. I'm moving this into a base-level `NamedMutexLock` that takes the name as a parameter and keeps the `Held()` semantics, because that is the stricter of the two designs.

Here the work is only a swap: declare `const base::NamedMutexLock` with the same name and keep the `Held()` check. The name stays a literal, and a short comment keeps the reason for the lock next to it. The settings registry switches over too. The new class is non-copyable like the old one. Tests should confirm `ReadPdb` still returns false when the lock isn't held, and that the mutex is released on every return path.